Every replaceable service (InstanceGuard, Clock, Registry, FileDialog, and others) carries its own hand-copied static "current override" pointer, next to its real default instance. We want one shared mechanism for this override-or-real lookup. Each service's behaviour and its setInstance contract must stay exactly as they are.

Today InstanceGuard.cpp keeps a function-local static InstanceGuard pointer behind an anonymous-namespace current(). instance() returns the override if it is non-null, otherwise a static LockFileInstanceGuard built from defaultLockPath(). setInstance just assigns the pointer, so passing nullptr restores the real guard. The same block appears almost verbatim in Clock, Registry, ProgramLauncher, OrdinaryFiles, ProgramFolder, FileDialog, AppMessageBox and NoticeNetwork. That is nine copies of one idea, and any fix would have to be made nine times. I'll pull it into a small header template, Replaceable<T>, with orReal(real) and replace(ptr), keyed by the interface type so each service still gets its own slot.

The template needs a function-local static pointer per T. That keeps the lazy, order-independent initialisation the old current() had, and nullptr must still mean "use the real one".

The real LockFileInstanceGuard has to stay a static inside instance(). It then stays lazily constructed and keeps its lock until the process ends, and it is still built even while a fake is installed, as happens today. Callers in shell and startup reach the template as platform::Replaceable.

Tests should check three things for a service: the real object is returned by default, a fake is returned after setInstance, and the real one comes back after setInstance(nullptr). They should also check that two services' overrides don't interfere.